Several bench programs each carry their own copy of the same timing helpers, built on the Windows performance counter. Examples are a best-of-runs timer and a median-of-runs timer. The copies can drift apart and are tedious to keep in step. One shared definition should serve every bench, and each bench should keep timing exactly as it does today.

The report-file bench defines Seconds inside its anonymous namespace. Seconds wraps a std::function between two QueryPerformanceCounter reads and divides the difference by the frequency. It also defines Best, which keeps the minimum of several such runs and starts from 1e9. The skin-load bench has the same pair word for word. The sysinfo benches define Now, and os_refresh and nt_updates also define a Median template that returns milliseconds. This is pure duplication, so I am moving the helpers into a shared BenchClock.h header that every bench includes.

I am keeping the names and semantics unchanged, so the call sites do not move. Best still returns seconds and Median still returns milliseconds. The header has to provide Seconds, Best, Now and Median. It probably needs inline or anonymous-namespace linkage, and it needs the algorithm, vector and functional includes those helpers use. In the report-file bench the anonymous namespace stays open for WriteRaw. I still need to check that the bench build finds the header and that each executable's timings print as before.